The catalog coverage test runs lupdate over a fixed set of source directories. The main window widget is moving out of the controller directory into its own directory. Once it moves, its translatable strings would fall outside the scan. The test must keep covering every user-facing string after the move.

In initTestCase, TestCatalogCoverage starts lupdate from the source directory with "-I" and an explicit list of directories: app, model, device, store, ui and controller. It then checks the exit code and reads stderr for warnings. The main entry file now includes tavowidget.h from window/ instead of controller/, so TavoWidget and probably its related sources now live in a new window directory. The lupdate scan does not include that directory. Any tr() calls there would silently drop out of the generated .ts file, and the coverage check would pass while missing them.

The fix is to append "window" to the lupdate argument list next to "controller". I keep "controller", because other sources probably still live there. I could switch to scanning the whole source tree, but that would likely pull in test or build directories, so I stay with the explicit list. I should check whether other build or translation configurations list these directories too. The tests for the local widget now ask the model for its current row and row count instead of the removed config page stack. The test itself should confirm that strings from window/ appear in the catalog.